On Linux and other dlopen platforms, a plug-in must carry its resources in an ELF section, so a module built where that section cannot be made is refused. The loader should also accept resources from a table the module exports. When a module has neither, the error should say so and name the file once.

Today `Module::open` on the dlopen side reads the `.contour_rsrc` section before anything else. A missing section fails straight away with "no resource section (...)", and the module is never loaded. The refusal test relies on this: it points at /proc/self/exe and needs a special case for the file name. Once a file without a section falls back to dlopen and a lookup of the exported table, the running test binary becomes a poor fixture. It is probably not something dlopen will open, so the message would depend on the system. A damaged section must still be refused before any module code runs.

The test therefore needs a real shared object with neither a section nor a table. It gets a new build-provided path, `NO_RESOURCES_MODULE`, which the build files must define. The test should expect the full text "no resource section (.contour_rsrc) and no resource table". The message must name the file once, so the /proc/self/exe special case goes. The dlopen-failure path also has to stay covered: for a file without a section it combines the missing-section text with the loader's own reason.